The product screen and its tests are built on store calls that only exist as static functions. The screen also reaches past the product store into the maker store for its drop-down. The selling-price field uses an abbreviated name that does not match how the screen talks about it. The digit-reading rule for price boxes is tied to this one screen. The product screen and its tests should follow the stores' object-style interface and the settled field naming, with behaviour unchanged. That includes price boxes reading digits with the eight-digit cap and the maker list being read once at opening.

Today the product screen tests seed data through static calls: MakerStore::add for makers and ProductStore::add for products. The product rows carry a sellPrice field. The price-reading assertion goes through PriceOf, a free function defined in the screen's own source. PriceOf trims blanks, keeps only digits, and drops leading zeros. If more than eight digits remain it returns kAmountCap; otherwise it returns AmountValue of the digits. On the screen side, MakerListProc fills the drop-down from MakerStore::all, and GridFillProc reads ProductStore::all.

The need is a uniform store interface. I am turning the stores into value objects whose members are const. For ProductStore that means all, add, update and remove. Call sites construct a temporary, as in ProductStore().add(p) or MakerStore().add(...). The product store also gains a way to list makers, so the product screen no longer includes the maker store at all. Its MakerListProc asks the product store for the maker rows it shows. I could have kept the static functions and only added the maker listing. That would leave two calling styles side by side, and every test and screen would keep mixing them, so I am changing the call sites once.

The selling price is renamed to sellingPrice on ProductRow. That touches where the row is written (the Fi_売価 field in fieldsOf), where it is read back in all, where the grid fills column 4, and every test that builds a ProductRow. That includes the maker screen test, which creates a product before checking a correction. The addProduct helper in this fixture must set the new name and call the store through an instance.

PriceOf gives way to BoxAmount, which the screen now calls without defining it locally. It probably comes from shared code so that other amount boxes can use the same rule. I need to check that it keeps the same behaviour. The screen's LostFocus handler relies on it to compare each box with its grid column. It also relies on it to rewrite the box as YenText of the stored amount. The comment there about the eight-digit rule should name the new function.

Edge cases stay the ones already covered. Surrounding blanks, the yen sign and commas are ignored, so " ¥12,345,678 " reads as 12345678. An over-long entry is stored as 99999999 and shown as ¥99,999,999. Leading zeros do not count towards the eight digits. On the screen, the grid now goes first in the control list, with its geometry given there. MasterListScreen no longer takes a rectangle, and the grid comes first so that it is first in the tab order and has focus at opening. I should check that nothing in these tests depended on focus landing elsewhere.

For tests, this file only has to move to the new calls. The assertions should still hold: the drop-down starts with no selection, a maker added after opening does not appear, and a renamed maker's product shows no maker until one is chosen. Same-named products under two makers should stay distinct. The BoxAmount check on a padded, separated price should return the bare number. Matching the old expectations exactly is the proof that the rename and the move of the maker listing did not change what the screen does.